When a port a PC needs (the TCP link or UDP discovery) cannot be bound, the simulator reports it only once on the console. In the panel view that line soon scrolls away. The problem should stay in sight above the console lines until the port works, however much output follows.

Today the panel view fills its lower rows with the newest console lines. The existing test has the last line in row 22 and the one before it in row 21. A "cannot be bound" message is printed once and then pushed off by later output, so someone watching the panel loses sight of why no PC can connect. Repeating the message on the console would only add noise. Instead, the sockets layer can keep one line per unreachable port in `SimSockets`, dropped once a later UDP bind or TCP listen succeeds. The panel frame then carries these lines as `notices`, and the view draws them with a "! " prefix.

Each notice takes a row from the console area, so fewer console lines fit, but the newest ones still end at row 22. The test should pin exactly that with 30 console lines and one notice. Row 11 is the 80-dash separator, row 12 is the notice, and rows 13 to 22 hold line20 through line29.